The report engine the catalogue reports are built on now sits under the `platform` namespace, as `platform::report`. The report classes still name its types, layouts and events as `report::…`, which no longer names that library. Every reference to the engine's reports, layouts, section events, controls and helpers in the VID box reports, and in the other catalogue, order and list reports, should go to `platform::report`. The code should compile again and print exactly as before, with no change in behaviour. Lines that grow past the project's line-length limit should be rewrapped.

This file defines the `VidBox` base and its three reports, `rptRHQVIDbox`, `rptZPWVIDbox` and `rptVIDbox`. Each one reaches the report engine through bare `report::` names. The `make<T>()` helper returns a `std::function<std::shared_ptr<report::Report>()>`. The `VidBox` constructor takes a `report::EmbeddedLayout` and registers page header and footer handlers with `report::SectionEvent::BeforePrint`. The three derived constructors pass `report::layouts::rptRHQVIDbox` and its siblings. Two `afterAttach` lambdas in `rptVIDbox::subReports()` take a `report::Report&`. Now that the engine lives in `platform::report`, none of these names points at it any more.

I could add a namespace alias inside `talvik` so that `report` still means `platform::report`. That would leave most lines alone. But `talvik::reports` already exists right next to it, and `report::` beside `reports::` is easy to misread. An alias would also hide where the types come from, and every file would need its own copy. I'd rather spell out `platform::report::` in full at each use, and apply the same fix in the sibling report files: `rptGroup`, `rptVIN`, `rptSuper`, the order and quote reports, and the shared `reports` header. Files that already import `Control` with a using-declaration keep that form; only the path in the declaration changes, to `using platform::report::Control;`.

The longer names push some lines past the project's line limit. I'll wrap them the way the formatter does. The `VidBox` constructor's initializer list moves to its own line. Each `on(...)` call that grows past the limit breaks before its lambda. The `RowReport` constructors in the header break their parameter lists.

A few spots need care. The `: Report(layout)` initializer uses the injected base-class name, so it needs no qualification and stays as it is. The `afterAttach` lambdas have to match whatever callable type `SubReportEntry` declares. If that declaration still says `report::Report&`, it must change in the same pass, or the assignment won't compile; I need to check it. The same goes for the return type of `make<T>()`, which has to agree with the factory slot in the entry. `ErrorEvent` and the `errors::kPageTooSmall` constant in the order report, `Twips` in `PageFrame`, `framedWidth`, and `roundHalfEven` all need the new prefix. So do the `DataInitialize` and `FetchData` signatures on `UnboundRows`, along with their definitions in whatever source file implements them. Any leftover bare `report::` anywhere in `talvik` will fail to compile, so a project-wide search is worth doing before I build.

Behaviour must not change. The font lists, field names, data sources and the franchise-256 branches stay exactly as they are. In that case `rptVIDbox` still hides `Field7`, `Field8` and `fldDrive`, and the option-codes list hides `lblGroup` and `fldKey`. Only the spelling of the types those callbacks receive changes.

For verification, the main check is that the whole project builds with no bare `report::` references left. After that, the existing report tests should still pass unchanged: rendering each VID box variant, both with and without the franchise-256 setting, plus the group, VIN, super, order and quotation reports. If there is a layout or output comparison, it should show identical pages. The quotation report's page-too-small error handling should also still take its branch, since that depends on the constant that moved.